Creating a new LZW encoder currently allocates and zeroes a fresh 2 MiB child table for every frame. The converter does this a few hundred times a second on each worker, because each picture gets its own document and its own encoder. Between frames the allocator gives these large blocks back to the system, so every frame faults its pages in again. That setup now costs more than the table's own clears. New encoders on the same thread should reuse an already-zeroed table instead of paying this per-frame cost again, and lookups must stay as cheap as they are now.

The child table gives every (prefix, pixel) pair its own uint16_t slot, MaxCodes << MaxBitsPerPixel of them, so a lookup is one load with no probing. A second array, FSet, records which indices have been set. On its first Reset the table allocates both arrays with make_unique, which zeroes them. On later Resets it zeroes only the listed entries. That works well for one encoder that handles many images. The converter doesn't work that way: its worker builds a new document and a new encoder for each picture. Each table therefore pays the full 2 MiB allocation and zeroing, plus the page faults that come from the allocator returning large blocks to the system between frames. The cheap clear never gets a chance to help.

The fix is to let the storage outlive the table. I'll group the two arrays into one TStorage owned through a single unique_ptr. I'll also keep a thread_local spare slot, reached through a static Spare() accessor. On first use, Reset takes the spare if there is one and only allocates when there isn't. The destructor runs the same Clear that Reset uses, then parks the storage in the spare slot if that slot is empty; otherwise it lets the storage go. This extends the file's invariant: a spare storage is always all zeros, because it is cleared before it is parked. A reused table is therefore indistinguishable from a freshly allocated one. I'll keep FChildren as a raw pointer into the storage so the lookup remains a single load and doesn't add an indirection through FStorage. Set writes its index through FStorage->Set, which is off the hot lookup path.

I prefer per-thread storage over the alternatives. A shared pool would need locking on every frame. Keeping the encoder alive in the converter would mean restructuring its worker and the document-per-picture flow. One spare per thread covers the pattern in question, where one table ends before the next begins on the same worker, and it needs no synchronisation. The spare is freed when the thread ends.

Some edge cases need care. If two tables are alive at once on a thread, only the first to end is parked and the other is freed, which is correct, just not reused. A table destroyed on a different thread from the one where it was Reset parks in the destroying thread's slot. That is fine because the storage is cleared first. A table that was never Reset owns nothing, so the destructor returns early. Declaring a destructor removes the implicit move operations, and I'm deleting copy explicitly since the raw pointer must never be shared. The table becomes non-movable, so anything that holds it, probably the encoder, needs a look to make sure it doesn't rely on moving it.

For verification, a test should create a table, set some entries, destroy it, then create another on the same thread and check that those indices read 0 after Reset, including with a different bitsPerPixel. Compression output should stay byte-identical across consecutive encoders. On the benchmark side, a case that runs the converter's whole per-picture path (new document, add, encode frame) would show the per-frame allocation cost that the existing kernels, which keep their buffers, hide.